When the toolbar styler applies a ribbon look, the glow button faces are filled through four nearly identical calls to a helper that picks the button state with a bare number from 0 to 3. It is hard to tell which number means hot, down or checked. It is also easy to pair one state's colour with another state's end colour. The helper's body mixes comma-chained setters with separate statements. I want this filling to read plainly, one state after another, with exactly the colours and borders produced today. That way later edits to the looks are less likely to go wrong.

In `ApplyRibbon`, when the style does not share the Office 2003 glow, the code currently calls `SetGlowState` four times on the glow appearance. Each call passes an integer state, a face colour, an end colour and a border. Inside, the helper first replaces a `clNone` end colour with the face colour through `OrSame`. It then switches on the integer: 0 writes the normal setters, 1 the hot ones, 2 the down ones, and anything else the checked ones. In every case the upper half runs from the face colour to the end colour, and the mirror half runs from the end colour back to the face colour. The result is afterwards copied into the compact glow appearance with `Assign`.

Nothing here is visibly wrong in output. The problem is the shape of the code. The state is a magic number, and the `default` branch quietly covers "checked" for any value other than 0 to 2. Each call site repeats a hand-picked pair of fields from `p.Buttons`, so swapping `HotTo` for `DownTo` at one site would compile and go unnoticed. The switch branches also chain setters with the comma operator in some places and use separate statements in others, which hides how alike the four states are.

I could keep the per-state helper and replace the integer with an enum. That would still leave four call sites each choosing its own colour pair. All four states are always filled together from the same `TPresetButtons`, so I would rather pass that struct once. A single function can then write normal, hot, down and checked in order, reading each pair straight from its matching fields. The borders need a little care. The normal border depends on styler state (`OrSame(BorderColor(), p.BorderColorHot)`), so the caller should compute it and pass it in. The hot, down and checked borders come from the `TButtonAppearance`, so I can pass that object and read `BorderHotColor`, `BorderDownColor` and `BorderCheckedColor` inside.

For edge cases, the `clNone` fallback has to apply per state exactly as before. When an end colour is `clNone`, both the "To" colour and the mirror colour take the face colour, and the mirror "To" stays the face colour. The face colours themselves were never passed through `OrSame`, and they should stay that way. The compact glow must still be assigned from the freshly filled glow appearance. The whole block must still be skipped when `SharesOffice2003Glow(style_)` is true.

As for knock-on changes, the helper lives in the file's anonymous namespace, so its only callers are probably in this file. I still need to search for other uses of `SetGlowState` before dropping it. The call site in `ApplyRibbon` collapses to one call plus the `Assign`. I should also confirm that `TPresetButtons` exposes `Color`, `ColorTo`, `Hot`, `HotTo`, `Down`, `DownTo`, `Checked` and `CheckedTo` under those names, and that the border getters are callable through a const reference.

A test should pin down that behaviour does not change. For a preset that sets every end colour, each of the sixteen colour setters and four border setters on the glow appearance should receive the expected value. For a preset where some end colours are `clNone`, those states should fall back to their face colour in both the "To" and mirror slots. The compact glow should match the main glow after `ApplyRibbon`. For a style that shares the Office 2003 glow, neither appearance should be touched.